Several test files each carry their own private copies of the same helpers: UTF-8 to UTF-16 decoding, UTF-16 to UTF-8 encoding, and splitting Tibetan text into syllables. The copies have drifted. One decoder handles only one- and three-byte sequences, one emits surrogate pairs and another drops such characters, and one splitter returns views while another returns owned strings. I want one shared version in the common testing helpers that every test uses, so the tests decode and compare text the same way and a fix lands in one place.

Today three test sources define near-identical functions in anonymous namespaces. The round-trip report and the Sambhota table test each have a `fromUtf8` that branches on the lead byte to pick a mask and a length. The first drops code points at or above 0x10000. The second turns them into surrogate pairs. The chained-conversion test's `sampleText` has its own inline decoder that assumes every non-ASCII byte starts a three-byte sequence. Two files define `syllableChar` and `syllables` with the same character test: the Tibetan block minus tsheg, 0x0F0C, and 0x0F0D through 0x0F14. One returns `u16string_view` slices and the other returns `u16string`.

I'll add `fromUtf8`, `toUtf8` and `syllables` as inline functions in the `yig::testing` namespace of the shared header, next to `describe`. The decoder computes the sequence length from the lead byte and masks it with `0x7F >> n`, which gives the same 0x1F, 0x0F and 0x07 masks as before. It stops reading continuation bytes at the end of the input, so a truncated tail can't read past the end. It keeps the first plane only, which is all the Tibetan test texts hold. `syllables` returns owned strings, so callers can store or compare the pieces without depending on the source buffer's lifetime.

The callers then switch to the `testing::` names and lose their local copies: `readLines`, `report` and `roundTrip`, `sampleText` and the chained-conversion test, and the Sambhota stored-form comparison. That last test used to keep surrogate pairs, so its readable table text probably holds nothing beyond the first plane, but the equality check there will show it. A test should pin down that multi-byte input decodes correctly, and that tsheg and shad split syllables while other Tibetan signs stay inside them.